When a snapshot run is asked for both a picture and a gesture log, the two outputs are not saved as a pair. The PNG replaces its destination first, and only afterwards is the log written. If the log cannot be written (a nearly full disk, a file size limit, an unwritable directory), the run fails but leaves a new picture beside an old or missing log. A failed run should leave both earlier files exactly as they were. Only a run that completes both outputs should replace either one, so the picture and log on disk always belong to the same run.

Today `runSnapshot` gets the final picture from the session and hands it to `writePngPicture`. That function creates an `OutputFile`, streams the encoded PNG into it and commits it, so the picture at `settings.out` is already replaced when it returns. Only then does `gestures->write` run, and it does its own create, write and commit on `settings.gestureLog`. Each file is complete or absent on its own. Nothing ties the two together, so a failure in the log leaves the new picture in place and the error reported.

The cause is that commit is buried inside each writer. I want to split "write the bytes into an open file" from "replace the destination". I'll pull the encoding out into `writePngInto`, which takes an `OutputFile` and a `Picture` and never commits. `writePngPicture` stays as a thin wrapper that creates, writes and commits, because the script verbs `snapshot` and `freshSnapshot` write a single file and want exactly that. While I'm at it, it can take the `Picture` itself rather than width, height and a raw pointer. Every caller already has a `Picture`, and it removes a chance to pass mismatched sizes. On `GestureLog` I'll replace `write(path)` with `writeInto(OutputFile&)`. Other callers of `write` need a look, since they'll have to create and commit themselves.

In `runSnapshot` I'll create the picture's `OutputFile`, write the PNG into it, then create and fill the log's file only if there is a `GestureLog`. Only after both are fully written do I commit them together through a shared helper, `commitTogether`. The log's file lives behind a `unique_ptr` so that an absent log can be passed as a null entry. Whether that helper skips nulls, and how it handles one rename failing after another has succeeded, still needs checking. Committing both only after both are written removes the common failure, a write error. It does not make two renames atomic, and I won't claim that it does.

Edge cases. The early return when the script ends with the editor closed happens before any file is created, so nothing changes there. If the picture fails, the log is never opened. If the log fails, the picture's `OutputFile` is dropped uncommitted. I'm assuming its destructor discards the temporary, which is worth confirming. The encode-failure message no longer has the path string at hand, so it will use `file.path()` through `shownPath`, probably so the path shows the same way as in other host messages.

For tests I'll add `runForked`, so a test can install a hook in a child before corvane-host runs there. I'll also add a `standardOutput` option on `RunOptions`. The key test pre-creates both destination files with known contents, then makes writing the log fail, either with the existing `fileSizeLimit` or with a hook. It then checks that the run fails and that both files are byte-for-byte unchanged. A companion test makes the PNG fail and checks the same. A passing run must still produce both files.